When the stream is opened on a path that opens successfully but cannot be read, such as a folder, a read failure can escape as a std::ios_base::failure exception. This can happen while the file is being indexed or while reading the next word. Such failures should behave like reaching the end of the input during indexing, and like a failed stream when reading words, instead of throwing out of the class.

Right now Index walks the streambuf directly with sgetc/snextc, builds words and calls IndexWord for each, then clears the stream state and the path at the end. NextWord reads through the same streambuf calls, skipping whitespace and then collecting non-space characters. On some platforms a folder opens without error, and the first underlying read fails. Depending on the library, that failure is probably thrown as std::ios_base::failure straight out of the streambuf call rather than showing up as eof. Then the exception escapes both functions, and in Index the final clear() and path.clear() are skipped.

I'll move the loop body of Index into a private IndexWords, declared in the header. Index then calls it inside a try and catches std::ios_base::failure. After the catch it always runs clear() and path.clear(), so a failed read ends the index the way end of file does. Whatever was indexed before the failure stays. In NextWord I'll put the reads in a try. On failure I set badbit and return false. That keeps the documented contract of "false at the end of the file or on a failed stream", and the next call returns early on fail(). I only catch ios_base::failure so other exceptions still propagate. A test should open a directory, check that construction and indexing finish without throwing, and check that NextWord returns false with the stream failed.